Driver preferences are read through PropertyList::readFile in two places: loading candidate preference files and reading the existing user file before saving. That path bypasses the project's shared way of reading preference files from disk. Both places should read the raw bytes through the common preference-file routine, then parse them, so file access behaves the same everywhere.

Today DriverPreferences::load walks the candidate paths and calls PropertyList::readFile on each. It takes the first result that loads and is a dictionary. saveForUser does the same to get the current contents before merging pending_ into a writable copy. Both let PropertyList open the file itself, so these reads don't go through preference_files::read, which is probably where the rest of the project handles preference-file access. I keep the PropertyList logic as it is and only swap the I/O. I read the bytes with preference_files::read and hand them to PropertyList::parse. If nothing comes back I use std::nullopt, which keeps the existing fallback: load moves on to the next candidate, and writableCopy gets an empty optional.

Edge cases to keep: a missing file, an unreadable file, and content that parses to something other than a dictionary must all behave as they do now. I still need to check that PropertyList::parse takes whatever preference_files::read returns and gives back an optional PropertyList. Tests should show that load picks the first valid dictionary and skips a missing or bad file. They should also show that saveForUser merges into the existing file and removes keys whose pending value is empty.